The camera side's state text and the take side's rate note are drawn by two identical copies of the same caption-painting code. It is the same box in the same place, with the same font sizing and white text. Only the background colour differs. The captions should share one implementation so they stay visually consistent and a tweak to one can't drift from the other.

Right now CameraSide::paintState and the rate-note branch in TakeSide's paint handler each build their caption the same way. Each sets the painter's font pixel size to area height over 24, clamped between 12 and 28. It pads the text's bounding rect by 8 and 4, moves it to area.left()+8, area.bottom()-40, fills it, and draws white centred text. The only differences are the fallback area (view()->rect() versus sides_->takeView()->rect() when frameRect is empty) and the ground colour. The camera uses red while recording and translucent black otherwise. The take note always uses translucent black.

I'll add a free function next to sidesPlaces in the sides view module. It takes the painter, the resolved area, the text and the ground colour. Each caller keeps its own choice of area and colour. The header needs QColor and a QPainter forward declaration, and the camera file now includes sides_view.h. The function still sets the painter's font as a side effect, as the old inline code did. A test should confirm that both captions render in the same position and size as before.